The --border-color and --shadow-color options only advertise bare RRGGBB hex. Users naturally type "#ff0000", "0xff0000" or a CSS name like "white" or "red". These spellings should be accepted by both options, and the help text should say which forms work, so that colours can be given the way people usually write them.

Both option rows hand their value to ParseColor(option, value). The help text calls the argument RRGGBB and mentions the default only as ffffff or 000000. So the help promises exactly one spelling. Because both options share ParseColor, the fix belongs there rather than in each lambda. Teaching ParseColor to strip a leading "#" or "0x" and to look up CSS colour names gives both options the same behaviour without duplicating anything. That lives outside these rows, and I still need to check what ParseColor currently accepts and how it reports errors.

In the table itself, I change the metavar from RRGGBB to COLOR. I list the accepted forms on --border-color and note that ffffff is white. For --shadow-color I point back to --border-color instead of repeating the list. Tests should pin down several cases: each prefix form gives the same value as bare hex, and names such as white and black resolve correctly. Whether names match case-insensitively needs deciding. Malformed input, such as a wrong digit count, a bare "#" or an unknown name, should still be rejected with the option named in the error.